The calendar window's Outlook button does nothing, so the planned moving tasks cannot be sent to the desktop calendar. Pressing it should export the current plan's tasks to Outlook. Where no desktop calendar is available, the button should simply be disabled, with no message.

Today the header for TKalenderForm declares click handlers for help, custom appointment and exit, but none for the Outlook button. That button is never connected, so clicking it has no effect. The export logic probably lives in a dialogs module that the form still has to use. I add a private OutlookButtonClick that forwards to the free export function, passing the form, the button, m_plan.Aufgaben and *m_outlook. I also give the form a std::unique_ptr<TOutlookApplication> member, forward-declared in the header so the header does not need the Outlook include. The form owns one instance, built in the constructor, and the export connects it each time it runs.

When the form wires up its buttons, it enables the Outlook button only if OutlookVerfuegbar() reports a desktop calendar, and stays silent otherwise. Because of the unique_ptr member, the destructor must be defined where TOutlookApplication is a complete type, and I still need to check that. A test should confirm the button is disabled when no calendar is present.